Every test file that talks to the companion keeps its own copy of the "front" request, of pulling the pid out of a reply, and of asking "front" repeatedly until the reply looks right. The copies have drifted apart: different retry counts and sleeps, some fail when they give up and some do not, and the same accessor goes by different names. The X11 window-manager, decoration and icon tests should use the harness's shared helpers like the other suites, so that polling and reply parsing behave the same everywhere and there is one place to fix them.

This file defines three private helpers. `front` builds a `{"cmd":"front"}` request with an id from a static counter and an optional `dovk` field, then calls `c.ask`. `pidIn` returns the app's pid, or 0 when the reply has no app. `frontUntil` asks up to 150 times, sleeping 40ms between tries, until the reply names the given pid and carries a window, and then returns the last reply. The tests call `frontUntil` after opening a window or spawning a client. The host-fallback section calls `front` with the host's pid as `dovk`, both once on its own and inside its own short loop of up to 50 tries.

The other suites (openbox, GNOME, KDE) carry nearly the same code with small differences. GNOME's retry takes a predicate, a `dovk` and a try count. KDE's takes a predicate and calls `ADD_FAILURE` when it gives up. Openbox's matches on pid alone. These are moving into a shared harness header that offers `frontOf`, a predicate-based `frontUntil` bounded by time rather than by tries (GNOME now passes `10s`), `pidIn`, `windowIn` and `titleIn`. This file should use that header too, and stop keeping a fourth variant.

The shared `frontUntil` takes a predicate, so the condition this file actually wants has to be written out: the pid matches and the reply has a window. That condition appears at almost every call site. I keep one small local wrapper, `frontWithWindow(c, pid)`, that passes exactly that lambda to `harness::frontUntil`. Spelling the lambda out at each of the seven or so call sites would bury the tests. Calling the local wrapper `frontUntil` would clash with the harness name and hide that this version also insists on a window. I import `pidIn` with a using-declaration because the tests and the host loop read it often. I call `harness::frontOf` qualified, since it is used in only one section.

Behaviour needs checking on a few points. The old loop waited at most about 150 × 40ms. I still need to confirm that the shared default bound is at least that long, because a slow tiling manager may need a while before the companion sees the window. The old helper never reported failure itself. Callers either `ASSERT_TRUE(r.contains("window"))` or compare fields, and those checks stay. If the shared helper also adds a failure when it times out, a timeout would be reported twice, which does no harm. The old `front` sent a fresh `id` each time. If the companion or `Companion::ask` relies on ids, `frontOf` probably handles that. The host section's own loop, which polls until `pidIn(r)` equals `b.pid`, keeps its bounds of 50 tries and 40ms and only swaps the call for `harness::frontOf(c, host.pid)`.

Apart from the include of the harness header, the one using-declaration, the local wrapper and the call sites that now use it, nothing else in this file changes. The `<optional>` and `<thread>` includes may still be needed, because the host loop still sleeps. The sibling suites make the same switch, and KDE renames its `titleOf` and `pidOf` accessors to the shared `titleIn` and `pidIn`.

No new test is needed. The existing tests already pin down the behaviour. Under each window manager, the single window is reported with its id and captured. A covered window is still reported as the new front. With the host in front and passed as `dovk`, the last other application (`b`) is reported. The zenity CSD window, the icon sources and the xlogo client are all found by pid with a window. The hostile WM_HINTS pixmap yields the pid but no icon. These tests should pass unchanged, and if polling gets slower they will show it as flakiness rather than hiding it.